Two test files each carry their own copy of the same loop. It feeds an input buffer through a processor in variable-size blocks, cycling a list of block sizes. The copies can drift apart, and any fix to the slicing (for example, avoiding shared memory) has to be made twice. One shared helper should own this behaviour so both stream tests run the same way.

Right now runStream here (on a juce::AudioPluginInstance loaded from the VST3 bundle) and its twin in the processor tests both do the same work. Each makes a deep copy of the input with makeCopyOf, because a plain copy of a buffer over someone else's memory would share it. Each walks the samples, picks the block size as blockSizes[block % size], and clamps the last piece with jmin. Each wraps that range in a non-owning AudioBuffer over the output's write pointers. The two differ only in what they do per block: one calls beforeBlock then processBlock, the other chooses between processBlockBypassed and processBlock. That duplication is the problem.

I'll move the slicing into a testing_helpers::processInBlocks in support/BlockStream.h. It takes the input, the block sizes, and a callback of (block index, block buffer), and returns the processed copy. A per-block callback fits both callers, where a single processing function would not fit the bypass case. The helper has to keep the deep copy, the modulo cycling and the clamping of the final short block. Its own test should cover those, plus the block indices it passes in and that the input buffer is left unmodified.